The program's single-line text boxes do not yet behave the way the original program's one-line fields did at startup. We want that behaviour in place as soon as the application starts. The GUI test harness should start the same way, so tests exercise the real behaviour.

Right now main sets the application version and records the exe name. It calls platform::InstallWindowPlacement, then parses the arguments. Nothing at startup sets how one-line boxes behave, so every line edit keeps Qt's default. I am putting the one-line box setup in platform/LimiteTecleo.h and installing it once, globally, next to InstallWindowPlacement. That follows the existing install-at-start pattern and avoids touching each form. It has to run after the QApplication exists and before any window is created, so it goes right after the window-placement install.

The test runner builds its own TestApplication and never goes through this main. It therefore needs the same call inside its non-GUILESS branch, after the app is constructed. Otherwise tests would see default boxes that differ from the real program. The GUILESS build uses only QCoreApplication, so it should not include the header at all. A test should open a form with a one-line box and check that the installed behaviour applies. It should also confirm that installing once does not disturb boxes created later.